When the output file or the --plot name is an existing folder, quorvex-render refuses it, but exits with the general failure status. It also opens the input before looking at the names it is given, so a missing input can hide a bad output or plot name. A folder where a file is wanted is a mistake on the command line. It should be reported as a usage error with the usage exit status. Every name should be judged before any file is opened or the plug-in loaded, so that scripts can tell a wrong command from a failed render.

Today RenderCommand::run builds an AudioFileReader on the input first and checks its channel count. Only after that does it call refuseSameFiles and refuseAPlotNotNamedPng. Later, before loading the plug-in, it checks whether the output and plot can be written. Because the names are judged after the input is opened, a missing input wins over a plot named "p.jpg" or an output ending in ".xyz". The output-file tests here expect an existing folder given as OUT to be refused with "is a folder" and exitFailure. The plot test expects the same status for a plot path that is a folder.

I want all name judgements in one place, called right after the options are parsed and the bundle chosen, before the reader is built. That place checks the input, output and plot for being folders or names ending in a separator, refuses identical paths, and checks the output extension and the plot's ".png" name. OutputFormat::forPath already throws a UsageError for an unknown extension, so I split that name check out of it rather than copy it. The PNG rule moves into a shared helper next to the folder check. An existing folder becomes a usage error, because the user has to change the command line, not the disk.

The line between usage and failure needs care. A plot under "no/such/folder/" still names a file, and its parent might exist next time, so "cannot write plot" stays exitFailure. Only the "is a folder" rows change status. The output-target table has many rows that still expect exitFailure. I give its struct a status field that defaults to exitFailure and override it only on the folder row. The message check that starts with "quorvex-render: output file" stays as it is. The plot cases get an explicit status per row.

The tests should pin down that each bad name gives exitUsage even when the input and the bundle do not exist. They should also check that the message starts with the exact text for that argument, that it ends with " (see --help)", and that nothing is created in the folder. Existing folders must keep their contents.